When a paced transmit (one with a gap between messages) is stopped, the messages still waiting are thrown away. A record that is partway through sending is cut off, and a user slot on the instrument is left half written. Stopping should instead finish the record under way and then send nothing more.

Today Transmitter::finish clears outbox_, so any messages queued behind the gap are lost. Those messages may belong to the record that is already partly sent, and cutting them off leaves that record's slot on the instrument half written. What should happen is that STOP lets the current record go out whole and sends nothing after it. The outbox already holds only the messages of the record under way. So in finish I drain it by calling sendNow on each message in order, rather than discarding it. The output paces them, so no separate flush path is needed, and steps_ is still cleared, which means the next records never start.

The existing test, AGapPacesTheMessagesAndStopDropsTheRest, checks that no more than two messages have been sent after running the scheduler. That assertion is now wrong. After runAll, the test should find that exactly the first user rhythm record was sent in full. I'll express that with expectChain against Rhythm(Area::UserRhythm, 0). The test should also still check that the second button reads EXIT, and the comment above it needs the new meaning.